The grouped row labels in the chart view rely on a fragile assumption. While distinct label texts are collected, the lookup holds views into the shared text buffer, and those views stay valid only because a separately computed byte count happens to match exactly what gets appended. If the two ever disagree, for example after a change to a separator, the buffer can grow and move, leaving the lookup pointing at freed memory, with nothing to catch it. The labels should come out the same as now, but their correctness should not depend on that count.

Today `makeGroupLabels` walks the fresh `ids` and, for each one, appends the label, an optional level after a single space, and an optional machine after two spaces to `out.texts`. It then looks that text up in `distinct`, an `unordered_map` keyed by `string_view` into `out.texts`. If the text is already there, it truncates the buffer back to `at` so `out.texts` keeps only distinct texts. `textAt` starts as `{0}` and gets each distinct text's end pushed, so text k spans `textAt[k]` to `textAt[k + 1]`. The keys in `distinct` survive only because of the earlier `reserve(bytes)`, where `bytes` is a hand-written sum of label size, plus one and the level size, plus two and the machine size.

That sum is a second copy of the append logic. Today it matches, but nothing ties the two together. If someone changes a separator or adds a piece to the text and forgets the sum, appends can exceed capacity, the string reallocates, and every key in `distinct` dangles. Lookups then read freed memory and quietly return wrong or random matches. I want an ordering where that cannot happen.

The simplest ordering that does this has two passes. First I append every text in full and record its offsets in a small `Made` record: `at`, `levelEnd`, `restAt` and `labelEnd`. A sentinel entry at the end holds the final size, so text t always ends at `made[t + 1].at`. Only after that, when `out.texts` will not grow again, do I build `distinct` from views into the finished buffer. No reserve and no byte count are needed. I considered keying the map by owned `std::string` copies instead, but that costs an allocation per text. I also considered keeping the reserve and adding an assertion, but that still leaves two copies of the layout to keep in step.

The cost is that duplicate texts are no longer cut back out, so their bytes stay in `out.texts`, where nothing refers to them. Because of that, distinct texts are no longer back to back, and "start of the next one" stops being a valid end. So `textAt` becomes a pair per text, from and to. The `GroupLabels` declaration changes its type to match. `makeFormsOf` reads `.first` and `.second` instead of `textAt[k]` and `textAt[k + 1]`. Any other reader of `textAt` still needs a look for the old one-extra-entry convention. The early return for rows no rebuild made used to leave `{0, 0}` as two entries describing one empty text. It now becomes a single pair `{0, 0}`, which keeps one empty text alongside the one `parts` entry. Since `textAt` no longer starts with a leading 0, the initial clear changes too.

The `levelFits` decision and the two possible `parts` entries keep their meaning. They are just read from the recorded `Made` fields, relative to each text's start. For an id with neither level nor machine, `levelEnd` equals `labelEnd` equals `restAt`, so `levelFits` holds without measuring, as before. The offsets are `uint32_t`, and the subtraction now happens after the cast instead of before, which is equivalent while the buffer stays within 32-bit range.

A test should build keys where two different id sets produce the same text, and check that both rows get the same `formOf` index and that only one `parts` entry exists for it. It should also check that the text sliced by `textAt` for each distinct index equals the expected full label. Mixing ids with and without level and machine would cover every offset case. The rows-without-rebuild path should give exactly one empty text whose form is made. Running under a memory checker with many long labels would confirm that no view outlives its buffer.